The batch translator, minipas-batch, treats every input file as Windows-1251. A source saved in UTF-8, which is what most editors write today, gets its Cyrillic turned into mojibake before translation. Output is also Windows-1251 with CR LF unless --utf8 is given, so running it in a terminal shows garbage by default. The tool should recognise UTF-8 sources, with or without a byte-order mark, and also allow forcing the input encoding. A UTF-8 source with a character Windows-1251 cannot hold should be refused, with its line and column. Terminal output should be readable without extra flags, and redirected output should stay byte-identical to what the saving window writes.

Right now main reads the file into a byte string and hands it straight to SourcePane, on the assumption that it is Windows-1251. Options carries one bool, utf8, which --utf8 sets and which picks both the streaming mode of StreamedPane and whether SaveBytes output goes through ToTerminalText. The default is raw Windows-1251 with CR LF. That matches the saving window, but it is wrong for anyone reading the result in a shell. On input there is no decoding step at all, so a UTF-8 file with Russian identifiers or comments is translated as though every two-byte sequence were two Windows-1251 letters.

For input I want the same decoding the window uses, so the batch and the GUI agree about a file. The window's tests now load UTF-8 with and without a BOM and refuse a character such as 中, reporting a position. I'll include sourcetext.h and call DecodeSource with a SourceEncoding and a SourceProblem that gets filled in. It rewrites the source in place to Windows-1251, and the phases stay unchanged. The --encoding option takes auto, cp1251 or utf8, with auto as the default: UTF-8 if there is a BOM, or if the bytes are valid UTF-8 and some byte is over 127, otherwise Windows-1251. Pure ASCII is then the same either way. A Windows-1251 file with Cyrillic is almost never valid UTF-8, so the guess is low-risk, and the forced modes cover the rare miss. Decoding happens after the size check and before the panes are built, so a refused file translates and writes nothing. Refusal exits with kExitUsage, the status already used for an unreadable file. The message comes from a small Describe helper that gives the line and column, and for an unmappable character also its U+ code point.

For output, the bool becomes std::optional<bool>. --utf8 and --cp1251 set it explicitly, and the later flag wins. If neither is given, I use isatty(STDOUT_FILENO). Redirected output keeps the exact saving-window bytes, which scripts and comparisons against saved files rely on, and a terminal gets UTF-8 with LF. I considered keeping the Windows-1251 default and documenting --utf8, but that leaves the common interactive case broken. Following the terminal is the usual convention, and an explicit flag always overrides it.

The argument parser already handles "--pane X" and "--pane=X" inline. Instead of copying that for --encoding, I'll add an OptionValue helper that accepts both forms, advances i, and gives "" when the value is missing. An empty value then reports "--encoding needs cp1251, utf8 or auto". An unknown name gets its own message. ParseEncoding is a small table lookup. --pane stays as it is, so its behaviour doesn't change.

The usage text has to describe the new output default, the two output flags, --encoding and its auto rule, and the new refusal. The exit-status line changes from "too large" to "refused", which covers both cases.

Tests should check that a BOM UTF-8 file, a bare UTF-8 file and a Windows-1251 file translate to the same output. --encoding cp1251 on a UTF-8 file should give the old mojibake result. An invalid byte and a character outside Windows-1251 should each exit with status 2 with the right line and column on stderr and nothing on stdout. Output to a pipe should stay CR LF Windows-1251 unless --utf8 is given. --cp1251 and --utf8 should override each other in order. Both "--encoding=utf8" and "--encoding utf8" should parse, and a trailing bare --encoding should be a usage error.